The document shapes for volumes and scan results each carry a hand-written to_json that repeats every field name once more. When a field is added to or renamed in the struct, nothing forces the writer to change with it, so the output can quietly drift from the struct. Serialization of these shapes should follow the declared fields directly. The JSON keys and their order should stay as they are today, so that consumers of the output see no difference.

Right now VolumeShape and ScanShape, both in the anonymous namespace, each have a to_json that builds an object from an initializer list. Every struct member shows up there under a key that matches its own name: name, mountPoint, totalBytes and so on for volumes, and root, scannedAt, duration, fileCount, inaccessible, inaccessibleCount, cloudOnly, minNodeSize for scans. Because the keys are identical to the member names, nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro can produce the same to_json from just the member list. It also adds a from_json that falls back to default values for missing keys, which is free and harmless for these output-only shapes. Other files are moving to a JSONCoding field table with explicit key strings. That is the right tool where keys differ from members, or where optionals have to be left out when empty. ScanView's old code, for example, wrote scannedAt through ISODate::format and skipped absent optionals. Neither case comes up here: these are flat records whose keys equal their member names, and ReportShape gets the same macro treatment.

What I need to check is that the macro emits keys in the order I list them, that the list follows the old order, and that it leaves out no member. I also need to confirm that the types of root and scannedAt still have their own to_json overloads that the macro can find. A test should serialize one fully populated value of each shape and compare the result to the exact expected JSON. That pins down the key names and confirms nothing was dropped.